When a meeting that records both the microphone and the computer's audio loses both inputs to their devices, the meeting's error names only the microphone's problem and is reported as a microphone loss. A user who sees that cannot tell the output is gone too, so they may fix the microphone and wonder why nothing records. The error should say that both inputs are gone and name each one. Once one input comes back, the error should return to naming only the input that is still missing.

Today Pipeline::CurrentError builds an error for each input. When both are present and nothing is capturing, it returns the system's error if that error is kSoundServerLost, and otherwise the microphone's error. So a microphone that was missing from the start, followed by a lost output sink, reports only "the chosen microphone isn't connected — waiting for it…" under kMicLost. The output loss is swallowed. The header comment describes exactly this order of preference, with the microphone first.

I want a separate kind, kInputsLost, registered as "inputs_lost" in the kind-name table. Its message joins the two messages with "; ", microphone first, and it has no still_recording, because nothing records. I'd rather not keep returning kMicLost with a longer message. A client that keys on the kind would then believe the output still records. Sound server loss must still win, and it has to win from either side. Today only the system's kSoundServerLost is checked, so I also check the microphone's, for the case where the microphone sees the server stop while the output has lost its device. The new table case in the pipeline test covers the other order, where the microphone was lost and then the output sees the server stop. The existing "both lost" case changes to the joined message. The comments on the test and on CurrentError in the header need rewording. Anything else that switches over CaptureErrorKind probably needs a look so it handles the new value.

A live test should pin down the real path on a test daemon. A meeting of both starts with the microphone missing, so the error is the kMicLost waiting message with Input::kSystem still recording. Removing the sink must yield the combined kInputsLost error. Adding the sink back and making it the default must return the error to the waiting one, proving that recovery of the output is noticed.